The worker runner for the store only accepts a store that is already open, so the caller has to open the database on its own thread, probably the UI thread, before any work can move to the worker. Opening can be slow or can fail, and both then hit the caller directly. I want to be able to hand the worker a way to open the store instead, so the worker thread opens it at its first job. If opening fails, that job should fail with the reason, and the next job should try to open it again.

Right now `WorkerRunner` is built from a `std::unique_ptr<Store>` that someone else has already opened. The worker loop takes a `Job` off `jobs_`, drops the lock, and calls `Attempt(job.run, *store_)`. `Attempt` runs the job against the store and turns a thrown `StoreError` into the job's failure. Nothing on the worker side ever creates the store, so any cost or error from opening it lands on the caller's thread before the runner even exists.

I will give `WorkerRunner` a second input, `open_`, a `std::function<std::unique_ptr<Store>()>`, and add a `RunOnWorker` overload that takes it and starts with a null `store_`. Inside the worker, the job checks whether `store_` is still null and, if so, opens it before running. The open has to happen inside the same try as the job, so that a `StoreError` from opening becomes that job's `failure` and reaches its completion like any other error. That is why `Attempt` changes to take a plain nullary callable: the worker passes a lambda that opens and then runs, and `LoopRunner` wraps its call as `job(store_)`. I rule out opening eagerly when the thread starts, because there is no job there to carry the error. Opening lazily on each job while `store_` is null also gives the retry for free: a failed open leaves `store_` null, so the next job tries again.

Edge cases: the existing overload passes `nullptr` for `open_` but a non-null store, so `open_` is never called on that path. The open function is expected to return an open store or throw. `store_` is now written on the worker thread, so I still need to check that nothing on the loop thread reads `store_` while the worker runs. The header comment should describe the new overload and its retry behaviour. Callers that want the store off their thread probably also need to stop calling it directly. For example, `FleetModel::refresh` gains a variant that takes the fleet as an argument, so it can be read on the worker and handed in.

Tests should pin down four things. When the open function throws, the first job's completion carries that error. A later job calls the open function again and, once it succeeds, runs normally. After a successful open, further jobs do not reopen. The original constructor keeps working with a store that is already open.